The test helpers carry scaffolding that earns little. The tool test has a one-use `lines` helper for counting newlines. The defragment test wraps `hl::defragment` with reordered arguments. The writer test re-checks headers through an `Image` decoder packed with fields nothing else needs. The tests should state what they check directly, with less indirection.

In the tool test, `lines` exists only to count '\n' in `result.err` for one expectation: when a run has input and a nonzero exit code or non-empty `r.err`, the number of error lines should match `r.err.size()`. It casts the count to `int`. I'll inline `std::count` at that one call site and compare against `r.err.size()` cast to `ptrdiff_t`. That type matches what `std::count` returns, so no narrowing cast is needed and gtest sees matching signed types on both sides. The failure message still carries `r.what` and the stderr text.

This goes with the wider cleanup. The defragment wrapper gives way to direct `hl::defragment(path, options, result)` calls, with `{}` where there were no options. The writer test drops `expectWellFormed` and `writeAndDecode` in favour of `makePackage`. That lets the `Image` fields that only those checks used go. Nothing here should change which cases the tool test accepts.